The draw of two distinct parents among Nind rows is written out twice: once for a single draw with plain remainders, and once for the cached-divisor version that kernels use for many pairs. Both are meant to give the same parents from the same random stream. Nothing keeps them that way, so a fix to one can silently fail to reach the other. I want one place that defines how p1 and p2 are formed from the two draws. The two entry points should still differ only in how they take remainders, with results and callers unchanged.

Today draw_parents takes n = Nind, draws a = next mod n and b = a + 1 + next mod (n − 1), and wraps b with one subtraction. ParentDraw does the same arithmetic. The difference is that it refreshes its two Divisor objects when Nind differs from rows_.value() and then calls rows_.mod and others_.mod. The comment on ParentDraw says it gives "the same draws and the same parents", but that holds only because the lines were copied by hand. The order of the two g.next() calls, the "+ 1" offset and the wrap are each written twice.

I plan a small template, distinct_parents, that takes the generator, n and a callable mod(r, d) and holds the rule once. draw_parents passes a lambda doing r % d. ParentDraw passes a lambda that picks rows_.mod when d == n and others_.mod otherwise. The template only ever asks for the divisors n and n − 1, and those differ, so that test picks the right one. I prefer this to having draw_parents build a throwaway ParentDraw, because that would pay for divisor setup on every single draw. It is also better than passing two Divisor-like objects, because the plain path would then need a wrapper type. A template lambda inlines, so the hot loop should cost what it did before. In ParentDraw I compute n from Nind first and use it both for the cache check and for the draw. After a refresh that equals rows_.value(), so the behaviour matches the old code.

Edge cases follow the stated precondition, Nind ≥ 2. At Nind = 2 the second divisor is 1 and others_.mod must return 0, which the Divisor code probably handles but is worth checking. At the top of the range, b is below 2n, and with n ≤ 2^31 − 1 that still fits in 32 unsigned bits, as the comment says. The initial Divisor{0} is never used for a draw, because any valid Nind differs from 0 and triggers the refresh.

The crossover header's comment still lists draw_parents and ParentDraw among its helpers. It should instead say that the seeding header draws the parents of the global mode. Its stale swap helper and the unused fastmod include can go in the same pass. A test should seed two generators identically and check that ParentDraw and draw_parents return identical pairs over many draws. It should also check that p1 != p2 and both are below Nind, at Nind = 2, at a large Nind near 2^31 − 1, and across calls that change Nind, so the divisor refresh is covered.